The ATtiny85 model has no ADC, analog comparator, watchdog or EEPROM, so firmware that reads analog inputs, relies on a watchdog reset or stores data in EEPROM does not behave as it would on real hardware. These four peripherals should work. Analog readings should come from the host's analogInput callback, the vcc setting and the temperature setting. A comparator event should be usable as an ADC auto-trigger. The watchdog should honour the WDTON fuse, reset the chip with the watchdog reset flag set, and be restarted by WDR. EEPROM writes should land in the chip's EEPROM and be reported through onEepromWrite. Hosts also need a way to tell the chip that analog inputs have changed.

Right now the chip's Parts struct builds only the System block and the port B, pin change, INT0, Timer0, Timer1 and USI parts. The ADC, comparator, watchdog and EEPROM sections of Parts and of the constructor are empty. Nothing handles the WDR instruction and nothing touches the EEPROM array, so any firmware using these blocks gets stub behaviour. I will add Adc, Comparator, Watchdog and Eeprom members, each built from the core, with the EEPROM also taking chip.eeprom() as its storage. I will wire them in the constructor with callbacks, the same way the other sections are wired.

The ADC gets three callbacks. Its pin voltage comes from analogInput and falls back to 0.0 when the host has not set one; supply voltage comes from vcc and the sensor reading from temperature. The comparator reuses the ADC's pinVolts function so both see the same voltages. Its flag callback drives the ADC's auto-trigger with the AnalogComparator source, which keeps the trigger logic inside the ADC. That lambda captures a reference to the ADC inside Parts, which holds only while parts_ keeps a stable address; that needs a check. The watchdog's alwaysOn test reads bit 0x10 of the high fuse: when the bit is cleared, WDTON is programmed. Its reset goes through system.resetFrom(Wdrf) so MCUSR records the cause. core_->onWdr restarts the watchdog. The comparator is level-driven by external voltages, so the host needs analogInputChanged to make it re-evaluate.

The shared CpuStall helper is being removed from the other header. Whatever EEPROM access stalling it provided probably now lives in the EEPROM code, and I need to confirm nothing else still uses it. Tests should cover these points: an ADC conversion reading a host voltage, and the temperature and supply readings; a comparator edge firing its interrupt and starting an auto-triggered conversion; a watchdog timeout resetting the chip with WDRF set; WDTON forcing the watchdog on; WDR preventing the timeout; and an EEPROM write both updating storage and invoking onEepromWrite with the right address, including when no callback is set.